Several of our Qt test files each carry their own private copy of a small helper that writes a byte string to a path, verifying that the file opens, and some also carry one that reads a file back. The copies go by different names in different files (WriteFile and ReadFile here, WriteBytes and ReadBytes in the reminder tests) and differ slightly in what a failed read returns. The clock-form test should stop keeping its own copies and use the same file helpers as the other tests, so that fixture files are written and read in one consistent way everywhere.

Right now this test file defines WriteFile and ReadFile in its anonymous namespace, next to CopyFolder. WriteFile opens the path write-only under QVERIFY and writes the bytes. ReadFile returns the contents, or an empty QByteArray if the file cannot be opened. The options-page and alarm-form tests each define an identical WriteFile. The reminder test has the same write logic under the name WriteBytes, plus a ReadBytes that returns "<missing>" on failure instead of an empty array. I want one shared set of helpers, named WriteBytes and ReadBytes, in a common test header that every one of these files includes. Keeping the WriteFile name would have meant renaming the reminder test's calls instead, and its names say more plainly that raw bytes are involved.

The one place where the behaviour could shift is ReadBytes on a file that is missing. This file uses it only in startsWithSmallAndWritesTheSkinAtClose, to check that skinname.ini contains "Skin Name=Small" after close. Neither an empty array nor "<missing>" contains that text, so the assertion still fails when the file is absent, whichever default the shared version keeps. I still need to confirm which default it has, because the reminder tests may compare the result directly. QVERIFY inside a void helper only returns from the helper, but it still records the failure, so moving it into a header changes nothing there.

In this file, WriteOptions and the skinname.ini setup call WriteBytes instead of WriteFile, and the local definitions go away. The other three test files drop their copies and include the header in the same way. The alarm and options tests keep their own Contents helper. There is no new behaviour to test. The existing suites should compile and pass unchanged, and that should also catch any duplicate definition left behind in an anonymous namespace, which would make the calls ambiguous once the header is included.